Several test files each carry their own copy of the same few lines: open a file in binary mode, stream it into a string, and return the text. The duplication is noise and invites drift. Every test that reads a fixture file should go through one shared helper instead.

Right now `capture_file` builds a path from `QELVA_SOURCE_DIR` and `/docs/captures/`, then reads it by hand. It opens an `std::ifstream` in binary mode, pours `rdbuf()` into an `std::ostringstream`, and passes the string to `sim::Sim::from_capture`. The device tests repeat the same pattern with other roots: `QELVA_DESCRIPTION_FILES_DIR` in one and `QELVA_DEVICES_DIR` in two local `read_file` copies. I want one place that turns a path into text. That is a small header under engine/core/tests exposing `test::file_text`.

Each caller keeps its own root directory and local wrapper name, so the call sites barely change. The `<fstream>` and `<sstream>` includes can go from each file. The helper has to keep binary mode so captures and JSON come back byte for byte. A missing file should still give an empty string, as the current code does, because `capture_file` relies on `from_capture` failing and `EXPECT_TRUE(sim)` reporting the file name. The existing tests already cover this, so they should pass unchanged.